The player classes still carry the old names TGomoPlayer, TGomoPlayer_Pipe, TGomoPlayer_File and TGomoPlayer_Homo. They are awkward to read and out of step with the rest of the code, which uses plain names like Game. We want them called Player, PipePlayer, FilePlayer and HumanPlayer everywhere. That includes the error text a losing brain gets, which starts with the player's kind: "PipePlayer (Err AI …" or "FilePlayer (Err AI …" instead of the old prefix. Nothing else in those messages should change, so logs stay comparable and only the type label is modernised.

Today the error text that ends a game starts with the player class's name. After that come the fixed parts: ` (Err AI "<brain>"`, `Hra x,y`, `Proti AI "<opponent>"`, `Partie č. N`, the reason, and `  TAH [x,y]`. The move-error tests pin this down. One test compares the whole text for an occupied cell. Another checks prefixes for an off-board move, a brain that refused to start, and a file brain that wrote no answer. Because the class name is part of that user-visible text, renaming the classes is not only an internal tidy-up. The prefix must follow the new name, or the message and the type will disagree.

I could keep the old "TGomoPlayer_Pipe" literal in the messages for continuity. I'd rather not. The prefix exists to say which kind of player erred, and a label that names a type no longer in the code only misleads whoever reads the log. I'm not sure how the prefix is produced now; it is probably a per-class name string or a virtual method. Wherever it lives, it needs the new spelling, and a human player's text should come out as HumanPlayer too.

The rename reaches well beyond this test file. In Game, PlayerOf returns Player*. askPlayer takes Player& and dynamic_casts to PipePlayer* before passing along the record's lines. CreatePlayer launches HumanPlayer, PipePlayer or FilePlayer depending on the name's prefix. FreePlayers and ReapRetiredPlayers hold shared_ptr<Player>. The PlayerMatch helper stores two PipePlayer pointers. The launch tests build each kind through LaunchPlayer, and the human and pipe kinds also through Tracked<…>. None of these should change behaviour, only the spelling of the types.

The tests should keep checking the full text for the occupied-cell case, now starting with "PipePlayer (Err AI". The partial checks should expect "PipePlayer" for the pipe brains, including the refuse-start case where the reason comes from the start, and "FilePlayer" for filetest-noanswer. Every other part of the expected text, such as the Czech labels, spacing, quoting and the TAH coordinates, stays exactly as it is. That way the tests show that only the label moved.